The program refuses to start a second copy using a single lock shared by the whole machine. Because of that, a second user account on the same PC cannot open the program while another account has it running. The same account also cannot run a second copy against a different data folder. Only one copy per user and data folder should be refused. Two paths that point to the same folder should count as one folder.

Today SingleInstance takes a fixed name and places "name.lock" in QDir::temp(), and main passes the literal "Article". Every copy on the machine that shares that temp folder therefore fights over one lock file, whichever account or data folder it belongs to. I want the lock keyed by the data folder and stored in the user's own runtime location. Keying by the folder instead of by a name lets "data", "data/" and "data/../data" collide as they should. So I'll use the canonical path when the folder exists, which also makes a link and its target one folder, and fall back to a cleaned absolute path otherwise. I'll hash the path with SHA-256 and keep the first 16 hex characters, so the file name stays short and free of path characters. The file is called "kelvora-<hash>.lock". For the folder I'll use QStandardPaths::RuntimeLocation, falling back to QDir::tempPath() when that is empty, and mkpath it in both cases.

The constructor takes a data folder plus an optional lock folder, so a test can stand in two runtime folders for two users. main needs to pass AppPaths::appPath(). I'll expose lockFileFor as a static method so the test can check where the lock lands. The test should cover these cases: the same user and folder is refused; a trailing slash or ".." variant is still refused; another folder or another runtime folder starts; after release() a new copy acquires the lock.